Our file wrapper can only read at its current position, so any code that wants bytes from somewhere else has to seek, read, and remember to restore the position. That is error-prone for the archive salvage work, which jumps between local headers, data and directory records. We need a positioned read that leaves the current position alone, stops cleanly at end of file, works past 4 GiB, and behaves like a normal read under the fault-injection harness.

Today File::Read goes straight to read() on the descriptor, looping to make up short reads, retrying EINTR, and consulting the fault hooks for read caps and failing reads. CFile64 gets at an arbitrary offset only through a Seek that deliberately ignores failure, followed by Read, so a bad seek quietly reads from the wrong place. Rather than wrapping seek plus read, I will add ReadAt and route both it and Read through one helper. An offset of -1 means "at the current position" and uses read(). Any other offset uses pread() at offset plus the bytes already gathered. That way the short-read loop, EINTR handling and fault accounting are shared, a ReadAt counts as one of the reads for FailNthRead, and the position never moves. CFile64 can then drop Seek entirely and just call ReadAt.

Edge cases: a negative offset from the caller must fail with EINVAL before it can be mistaken for "current position". A closed file still gives EBADF and -1. A zero-length request returns 0. Reading at or past the end returns 0, and a read that runs into the end returns only what is there. The tests should seek to 8 and then read at 2 to show the position is ignored, cover the clipped read at 7, the reads at 10, 50, -1 and after Close, and add a sparse file with data just past 5 GiB so the 64-bit offset reaches pread intact.